Text in rendered page images comes out blank unless the build happens to define QZ_GLYPH_OUTLINES. Without it, DrawChar ignores every non-Type 3 glyph. Text should render in every build, because a page image with its text missing is of little use.

Today DrawChar in TqzPDImageDevice drops out early for a missing font or a Type 3 font, since Type 3 glyphs are drawn by their own procedures. The actual outline drawing then sits behind #ifdef QZ_GLYPH_OUTLINES. In the #else branch the function only voids X, Y, Code and CharName and draws nothing. So any build that does not define that macro renders text as nothing. The outline code already exists: it creates FGlyphs lazily, looks up the outline by font, code and CharName, returns on an empty outline, and otherwise walks the ops. That means the fix is to remove the conditional and the stub, so the real path always runs.

The Type 3 and null-font early return stays as it is. I still need to check that TqzGlyphOutlines is always built and linked, so the build does not fail in configurations that never defined the macro. A test should render a page containing ordinary text and check that some pixels in the text area are not white.